The wizard screenshot tool now captures the wrong screens. Checking for updates and downloading no longer finish inside the click on Next; they run in the background while the event loop turns. So the tool saves "new version", "failed" and "completed" images while the wizard is still on an earlier page. The wizard's messages also need the program's text tables and the current language before they read correctly. The tool should again produce, for every language, images of each real page with its messages in that language. It should say so when a page never appears, rather than silently saving a wrong picture.

Today the tool clicks the wizard's Next button and calls save right after. That worked while a click ran the whole check or download before returning. The other changes show the check and download moving into an UpdateSession that reports through checkFinished and downloadFinished signals. A click now only starts the work, and the page changes later. The first save after "Start", the "6-failed" save and the "5-completed" save therefore catch whatever page the wizard happens to be on at that moment.

I want a small helper that waits for a given page using QTest::qWaitFor on wizard.page(), which keeps the event loop running. I am making the wait 30000 ms. If the page does not come, the helper prints a qWarning and carries on rather than aborting, so the remaining languages still get their images and the gap is visible in the output. I could connect to the session's signals instead, as the download test does. But the page the wizard lands on is exactly what the screenshot is about. The command tests already wait on wizard.page() the same way. I wait for NewVersionPage after the first click, MessagePage after the stalled download, and for the second wizard NewVersionPage and then CompletedPage. Letting the loop run should also help the 700 ms single-shot timer that takes the downloading image, although I still need to check that it fires while the download is stalled.

Failure and check texts are now program texts resolved per language; the tests call .in(ProgramText::English). The tool has to install the tables once with ProgramText::setTexts(&LanguageTables::programMessage). It must also call ProgramText::setLanguage(language) at the top of each loop pass, so the "failed" page shows that language's wording and not a leftover one.

To verify, I run the tool over several languages. Each numbered image should show its named page, with the failure message in the matching language and no warnings printed. The one exception is the downloading image, which is taken by the timer rather than by a page wait.